The appcast parser accepts an item's fields wherever they sit inside the item. An updatekit:version nested inside some unrelated element still counts as the item's version. RSS places an item's fields as its direct children, so nested ones should be ignored. An item whose only version is nested should be left out as uninstallable.

Right now readItem walks every token under an item and keeps a depth counter. It matches title, link, description, enclosure, version, shortVersionString and informationalUpdate at any depth. So a version inside an unknown wrapper such as extra is picked up as the item's version. The counter also needs a manual decrement after each readElementText, which is easy to get wrong. I want to look only at direct children. For each child start element I read or handle the field, then move past it. Anything unknown is skipped whole with skipCurrentElement, so nothing inside it is ever seen. That makes the depth bookkeeping unnecessary.

I'll put the per-child dispatch in its own function so readItem stays a plain child loop. Enclosure and informationalUpdate carry no text, so they also have to be skipped after handling. The namespace rules stay the same: plain RSS names need an empty namespace, and our fields need our namespace. The test should add a case where the version sits inside an extra element next to a valid enclosure, and check that the item is left out.